A line's recorded reasons for its type, its layout mark and its paragraph end are unreliable. Every layout step overwrites the rule it names, even when it changes nothing. So a line first found to be text as a heading ends up credited to whatever later step merely agreed. Type, layout and paragraph end are also set by separate calls at each detector, so one decision can be half applied or named inconsistently. Each part of a line's decision should keep the rule that first decided it, and take a new rule only when a later step actually changes that part. This matters because the dump and the tests rely on those rules to explain why a line came out as it did.

Today the layout mark is changed through a handful of verbs on PreHTML. RollOut stores layoutRule_ and sets kFlagRollOut. It then withdraws a pending emphasis phrase and, where needed, turns the line untyped with RollOutEndsBullet. KeepAsLaidOut is RollOut followed by SetLayoutMark, and RunIntoText is EndRollOut followed by SetLayoutMark. Each verb writes the rule unconditionally. A line that RunIntoText(Heading) made text and that RunIntoText(Legend) later leaves untouched therefore reports Legend. Detectors such as JoinDrawingOpening, JoinArrowHeadAbove and the rule-in-drawn-block case call SetLineType and KeepAsLaidOut one after the other, so type and layout are two unrelated writes.

I want one place that takes a whole decision, made of a type, a layout change with its strength and a paragraph end, each with its rule. That place should write a rule only when the part really changes. A Verdict built with chained setters describes the decision. PreHTML::Record applies it to the decision state, and PreHTML::Apply does the same and also runs the roll-out side effects. I could instead patch each verb to compare before writing. But then the "did it change" logic would be spread over RollOut, EndRollOut, SetLayoutMark and SetLineType, and detectors would still issue split calls. A single pure function, MarkAfter, that maps the current mark and a LayoutVerb to the next mark makes the comparison trivial: I take the mark before, compute the mark after, and keep the old rule if they are equal.

The mark compared is the proposal flag, the roll-out flag, the strength and whether the line was weighed by score alone. A change of origin from score to a rule of its own therefore counts as a change. There are four edge cases. A part never decided takes the first rule even when the state is unchanged, so a plain line run into text still names the rule that found it text; the layoutDecided and typeDecided bits carry that. EndRollOut on a line that is not rolled out is a no-op and must not claim the rule. A second paragraph end keeps the first paragraphEndRule. Decline keeps the behaviour of the old TooLongOrHtml branch: the roll-out is cleared, the strength goes to None, and the proposal flag stays as it was.

The emphasis withdrawal and the bullet retyping only make sense when a line is actually rolled out. RollOut's body becomes AfterRollOut, and Apply calls it only for Keep. Record stays free of FileControl, so ReviewPreformattedMark can call it without one.

JoinArrowHeadAbove currently mutates the line above. I am turning it into ArrowHeadAbove, which returns a NeighbourVerdict (the line and the verdict) and leaves applying it to the caller. The decision about a neighbour is then testable and visible at the call site, in the same shape that underlines and legends will probably use. The header has to move the per-line rules into a LineDecision copied by CopyFrom and cleared on reset. I still need to check every other caller of RollOut, KeepAsLaidOut and SetLayoutMark; the thin RunIntoText wrapper probably survives for tests and simple callers.

The existing test that expected Legend after a second RunIntoText must now expect Heading. A new table-driven test should pin down both sides. Confirmations keep the first rule: the same type, a mark left as it stands, a second paragraph end. Real changes take the new rule: another type, a mark newly proposed, rolled out or run into text, or a mark whose score origin differs.